When a bound editor widget commits into a data set that is not yet in edit state, the binder starts editing automatically. That step reloads every bound widget, including the one the user is typing in, so the user's input is briefly replaced by the stored value. The widget being committed should keep exactly what the user typed.

Right now `commit` reads the typed value first, because entering edit state reloads the widgets. It then calls `m_ds->edit()` when `m_autoEdit` is set, and only after that sets `m_committing = w` before `setValue`. The reload that `edit()` triggers therefore runs while `m_committing` is still null, and it rewrites the active widget as well. The typed value survives in `typed`, but the widget itself is disturbed. The reload path probably uses `m_committing` to skip the widget being committed, which would explain why the setValue step is already guarded this way.

The fix is to set `m_committing` before the edit attempt, so the guard also covers the edit step. The refused path has to clear it again before calling `reload()`, because that reload is meant to put the stored value back into the very widget the user was typing in. I still need to check that the `EDatabaseError` handler clears `m_committing`, since the guard is now held across `edit()` too. A test should start from a browsing data set with auto-edit on, type into one widget, and commit. It should check that this widget keeps its text while the others reload. It should also check that a refused edit restores the stored value in the typed widget.